Error and status messages print text that comes from the book and its helpers, such as file names and reasons, exactly as given. If that text holds control characters (escape sequences, carriage returns, C1 controls), a terminal showing the message acts on them. Messages should display those characters as plain spaces, keeping only tabs and line breaks, so what the user sees is what was written.

Today `Message` switches on `status.kind` and builds its text by pasting in `status.file` and other details, including the output of helpers like `FileMessage` and `ReadingMessage`. Nothing filters those pieces, so a name with an ESC or CR reaches the screen untouched. I could clean each field where it is inserted, but the switch has many branches and some pieces probably come through helpers. It is simpler and harder to get wrong to keep the current body as an internal `Words` in the anonymous namespace and have `Message` run one pass over the finished string. Messages from other functions, such as `PartsOptionMessage`, are outside this pass.

The pass turns every byte below 0x20 into a space, except '\n' and '\t', and does the same for 0x7F. That means CR becomes a space too. C1 controls arrive as UTF-8, so the two bytes 0xC2 followed by a byte in 0x80–0x9F become one space. A lone 0xC2 at the end of the string stays as it is. 0xC2 0xA0 (no-break space) and other multibyte letters such as é are left alone. Tests should pin all of this down: a file name with ESC, CR, DEL and a C1 character comes out with spaces in their place, while tabs, newlines and ordinary accented text come out unchanged.